When a run starts at film frame 0, the film area stays black instead of showing the film's first picture. It only fills in once the film moves to another frame. The opening frame should show the film's picture straight away.

In show_film_frame, a new decode is requested only when the movie is in state 0, the frame is within film_length, and film_frame differs from shown_frame. The rule is that the frame asked for last is not asked for again. Set-up leaves shown_frame at 0, one less than the frame it decoded, so a run starting at film frame 0 matches that number and no decode is issued. There is no picture yet, so the screen stays black until film_frame changes. The cleanest fix is to also request the decode when f.picture is empty. I'd rather not touch how set-up seeds shown_frame, because other code probably depends on that "one less" convention. Once a picture exists, the extra condition is false, so the no-wait, redirect-the-source behaviour is unchanged.

A test should start the fixture at film frame 0 and confirm that film_frame is 0. It should then run one frame and check that the screen reports frame 0 shown rather than black.